When a design holds VHDL entities of the same name in different libraries, the elaboration engine names its modules after the entity alone. The units collide, so a chain of such entities cannot elaborate correctly. Each same-named entity, and each Verilog module bound by name, should stay distinct and keep its own function. The engine's messages should still name entities as the user wrote them.

Today VHDL_VERILOG_MODULE carries only the module's name and library. The code matching engine cells to Verilog modules lower-cases module.name and uses that as the engine's cell name. That assumption breaks once a later library's entity, or a module bound through an entity instantiation, has to be given a name of its own in the text the engine reads. The engine writes modules keyed by entity name alone, so twins across libraries would otherwise be merged.

I am adding engine_name, the lower-case name the engine uses for the module's cells, so that Design() and ElaborateVerilogInstances can key on it. I am also adding a RenamedEntities() accessor. It maps (library, name) in lower case to the engine's name, so GhdlRun can put the user's names back into the engine's messages. operator== still compares only name and library, because the engine name follows from them. The accessor returns a std::map keyed by a pair, hence the new include. A cosimulation case with three libraries, one architecture analysed late, should show each entity keeping its function.